The swap-journal recovery and the backup only ask whether a name exists as a non-folder, so a symlink, FIFO or device in the data folder looks like an ordinary file. Recovery could be led astray by such a planted entry. Callers need to tell a real regular file from a link or special entry, without following a link at the end of the name, and refuse anything else.

Today FileExists resolves the path and reports true whenever the entry exists and is not a directory. Whatever ResolvePath fills into r.st, the journal reader and the swap checks cannot learn from it whether the final component is a symlink, FIFO, device or socket. A journal that is a link, or a parked file that is a link, passes as a file. I want a query that looks at the entry itself. It runs lstat on the resolved host path and returns Missing when resolution fails or lstat fails. It returns Link for S_ISLNK, File for S_ISREG, Folder for S_ISDIR, and Other for everything else. The order of the tests does not matter because lstat does not follow the link.

I'm adding a new function rather than changing FileExists, because FileExists has other callers. The enum and declaration go in the header. The journal and swap code then refuse anything that is not File or Missing. Tests should create a symlink to a regular file, a dangling link, a FIFO, a folder, a file and a missing name, and check each category. A link to a regular file must come back as Link and not File.